Today a JPEG that is damaged or truncated loads without complaint when it is examined. It is only rejected later, or it ends up in the PDF as a broken image. Two cases matter. In the first, a table marker is damaged, so the frame refers to a quantisation table that was never defined. In the second, the file was cut short and has no end-of-image marker after its scan data. Both kinds of file should be refused at load time with a clear "cannot load" error naming the file. That way users learn which source is bad before the output document is written.

The loader reads the header with libjpeg. It collects the size, component count, precision, JFIF density, Adobe flag and any ICC profile, then destroys the decompressor and picks a colour space from the component count. At no point does it check that the image data is usable. When libjpeg meets a damaged DQT marker it just skips it, and the header read still succeeds. A file cut off mid-scan also passes, because only the header is read. Such files go on to be embedded as DCTDecode streams that viewers cannot decode.

For the table case I loop over `comp_info` while `info` is still alive. For each component I confirm that `quant_tbl_no` falls within 0 to `NUM_QUANT_TBLS` - 1 and that `quant_tbl_ptrs` holds an entry for it. For truncation I could ask libjpeg to decode every scanline, but that costs a full decode for every image and would be slow on large photos. Instead I look for the EOI marker (FF D9) after the start of the scan. Inside entropy-coded data an FF is always followed by 00 or a restart marker, so any FF D9 found after the scan start is the true end. To find where the scan starts, I take `ftell` on the file and subtract what libjpeg still holds in `src->bytes_in_buffer`. I have to capture that before `jpeg_destroy_decompress`. The search itself runs backwards from the end of the file in 4096-byte chunks, because EOI usually sits at or near the very end and is found on the first read. Each chunk reads one extra byte that it shares with the chunk after it, so a marker that straddles a chunk boundary is still caught. The search never goes before `scanStart`, and a failed seek or read counts as "no marker".

Both new checks throw `kImageCannotLoad`, and they run before the precision check. A file that is both damaged and not 8-bit is therefore reported as damaged, which is the more useful message. I need `<algorithm>` for min/max and `<vector>` for the chunk buffer. Elsewhere, the row-source wrapper now turns every `std::exception` into a `kSourceChanged` error. That is probably worth checking against what this loader throws when an image is re-read.

Tests should cover several cases. A well-formed JPEG must still load. A file truncated anywhere after the header must report "cut short". A file whose FF D9 sits exactly across a 4096-byte boundary counted back from the end must still be found. A file with a zero-filled DQT segment, where the frame names a missing table, must report the quantisation error. A file with trailing bytes after EOI must still pass.